Writing a model's segments takes time that grows with the number of segments times the size of the whole model. The BSP builder and the per-segment extent pass each scan every polygon or vertex just to keep the ones in the current segment. Writing a segment should only touch that segment's own share of the data, so that models with many segments export quickly.

Right now build_bsp goes over every polygon in the model, from 0 to model.Pcount(), checks poly.segment against the requested segment, and only then runs the in_box test on the center. write_obj2_chunk does the same with model.vertex when it computes the segment's own extent. Each segment pays for the whole model, so the total work is segments times model size. I'm having Slots group vertices and polygons by segment one time, in its constructor, using start offsets and index lists, and giving out spans through segment_vertices and segment_polys. Callers then visit only their own members.

Slots is already built once per model and handed to both callers, so storing the grouping there is cheaper than building a separate index inside each writer. Each group stays in index order, which means tree.add still receives polygons in the same order and the BSP output stays identical. The constructor needs care. A segment with no members has to give back an empty span, and a segment value that is out of range also has to be handled. The extent fallback, which adds the origin when the box is empty, still covers segments with no vertices. A test should export a multi-segment model and check that the bytes are unchanged from before, including a segment that has no polygons.